The player-names dialog still names its members and handlers with terse prefixes: lblCaption, lblName, txtName, cmdOK, cmdCancel, txtName_KeyPress, cmdOK_Click. The rest of the Qt dialogs are being moved to descriptive names, and this one should match. It should read as ordinary C++: member widgets say what they are for, and slots say what they respond to. Nothing the user sees may change. That covers the layout, the tab order, the Enter-key handling, the confirmation prompt and the saved names. The widget object names such as "lblName(%1)" and "txtName(0)" must also stay as they are, because other code may look them up.

Right now the constructor builds a caption label and a hidden template row. The row is lblName[0] and txtName[0]. The constructor also adds OK and Cancel buttons and connects cmdOK to cmdOK_Click. Load then copies the template's geometry and font into rows 1 through kRows. It fills and shows only the first playerCount_ rows, chains the tab order from Cancel through each edit to OK, moves the buttons down, resizes the client area and gives Cancel the focus. An event filter on the row edits catches Return and Enter and calls txtName_KeyPress(row). That moves the focus to the next edit, or to OK after the last one.

None of this is broken. The problem is the names, which are abbreviations that don't say much. The other dialogs are being brought to one convention, so this file gets the same treatment. The new names are captionLabel, nameLabels, nameEdits, okButton, cancelButton, OnNameEntered and OnOk. They follow the pattern used elsewhere, such as okButton, cancelButton and OnOk in the rule-change dialog. Keeping one vocabulary across the dialogs is the point of the change.

I'm limiting the rename to C++ identifiers. I could also rename the object-name strings passed to Place and setObjectName, but those strings are runtime data. Tests or lookups through findChild probably depend on them, so "lblCaption", "lblName(%1)", "txtName(%1)", "cmdOK" and "cmdCancel" stay exactly as they are. The other dialogs do the same and keep "cmdOK" and "txtLimQ" as object names while their members change. I also keep the "0 is the hidden template" comments on the arrays, because that indexing is what Load depends on.

The header has to change at the same time. That means the two private method declarations and the five members, or the file won't compile. Since the members are private, anything outside the class that reaches them by name probably doesn't exist. I'd still search for txtName and cmdOK_Click to make sure there are no friend tests or stray references. Some lines get longer with the new names. These include the setGeometry calls and the string built for nameLabels[k] from "Player ", the index and the colour name. I'll rewrap them to the formatter's column limit without touching the expressions.

The edge cases are the ones the code already handles, and I'll check they're untouched. The loops keep their bounds: 1 to kRows for creating rows and 1 to playerCount_ for showing them. The event filter still matches watched against each visible edit and returns true. OnNameEntered still compares row < playerCount_ to decide between the next edit and OK. OnOk still asks prompter_.Confirm with the question icon and default Ok before copying nameEdits[k]->text() into result_.PlayerName and accepting. The focus still starts on Cancel.

For testing, the useful thing to pin down is that behaviour and object names survive. Finding the edits by "txtName(1)" and the buttons by "cmdOK"/"cmdCancel" should still work. Entering names and pressing Enter should walk the focus from edit to edit and then to OK. Clicking OK with a prompter that confirms should return the typed names, and one that declines should keep the dialog open. The tab order should run Cancel, the edits, then OK. The hidden rows beyond playerCount_ should stay hidden.